On a machine with no working sound output, a real-time slow-down pass fails and the user gets only the engine's generic failure message. The box says nothing about the real cause, which is that no sound output could be opened, and it offers no way out. The pass could work without playback if the loop were rendered first and then played. When a real-time pass fails because of the sound output, the message should name the sound system's reason. It should also offer to switch to non-real-time transforming and go on with the slowed loop. Otherwise users on soundless or busy-audio machines are stuck.

Today `showPassFailure` maps an OK or end-of-file result to `kv::kNoSoundData`. It then shows `slowdownFailedText` with the engine's `resultText` in a plain box and returns. A real-time pass that dies because the output device is missing or busy gives one of a few generic codes: `kFailure`, `kBadCall`, `kFileError` or `kHardwareError`. None of them says "no sound output". The user sees a vague engine error even though the sound layer knows the exact reason.

The engine's result code does not carry the device reason, so I need to recover it. I plan to ask the sound card the same question the engine asks. First I open temp.wav and take its sample rate and sample width, mapping 1 byte to 8 bits, 4 bytes to 32 and anything else to 16. If that fails I fall back to 44100 Hz at 16 bits. The format is always one channel. Then I call `queryOutput` on `mci::soundCard()`, and if the query passes, I try `openOutput`. If either refuses, its `audio::Status` explains why. I prefer the status detail and fall back to `audio::errorText` of the error code. I only probe when the pass was real-time (`!renderedPass_`) and the code is one of those playback-failure codes. A rendered pass never opens an output, and other codes have nothing to do with the device. If the probe comes back ok, the failure was something else, and the old box is shown unchanged.

When an output is refused, the box says "No sound output could be opened:" with the reason. It adds an offer to transform without real-time playback and points to Save Last Slowed-Down File and the settings switch that turns real-time back on. It is a Yes/No exclamation box. On Yes I do exactly what the settings dialog's switch does: `writePref` of "Realtime" to false through `programState().gvRealtime`. If slow mode is on, I restart `playSlowDownLoop` so the user gets the loop right away. On No nothing changes.

One edge case is that the probe opens the output for real. If that succeeds, I am assuming the returned device is released when it goes out of scope; I should check that. The probe uses the program's sound card, the same one the engine now uses. So the round-trip test that set a separate engine capture file through `LENTARO_AUDIO_CAPTURE` has to drop that setup and the `enginePlayed_` path. I also need the preferences and SoundCard headers.

Tests should use a soundless card override covering two cases: the query refusing, and the query passing while the open fails. They should check that the box carries the card's reason, that Yes clears the Realtime preference and renders and plays the loop, and that No leaves the preference alone. They should also check that a failure with no device problem, or a failure on a rendered pass, still shows the plain message.